Some FTP servers finish a listing transfer only after the client has closed its side of the data connection. As things stand, every listing from such a server costs an extra round trip. The client should detect this behaviour from a few listings and then half-close data connections at once. It should stop doing so if half-closing ever causes a failure.

The server record already learns facts such as queued listings and extended ports through small Take/Stop pairs that log when a fact changes. I want the same for half-closing. Each listing reports how long its final reply came after its data, or nothing if the reply came first. A reply that comes first, or within half the round trip, shows the server doesn't wait on us, so the fact is No from then on. A delay of at least half the round trip counts as one sign, and kHalfCloseSigns signs make it Yes. Once the fact is known, further reports change nothing.

There is one edge. When the round trip is under 2 ms, a reply one round trip later can't be told apart from the server's own pacing, so I learn nothing. The round trip moves into the record, set from FEAT's answer with a default of 100 ms, and JobContext's probe wait reads it from there. StopHalfClose sets the fact to No and logs only if it was Yes. ChooseMethod sets bHalfClose for non-STAT listings once the fact is Yes. Tests should cover these cases: no delay gives No, a short delay gives No, two long delays give Yes, a tiny round trip stays Unknown, and StopHalfClose after Yes gives No.